When the PulseAudio server goes away while an output stream is still open, shutting down the backend tears down the mainloop and context but leaves the stream alive. Its write and latency callbacks stay hooked and can still call into the mixer during teardown, and the stream object leaks. Shutdown should cleanly release any stream that is still open, the same way closing it normally does.

Right now `disconnect()` returns early if `output.loop` is null. Otherwise it stops the threaded mainloop and disconnects the context, and it never looks at `output.stream`. If the server died underneath us, the caller probably never went through the normal close path. That leaves a live `pa_stream` with the write, latency-update and state callbacks still registered, so a mix callback could fire while we dismantle things, and the stream is never unreffed. `close_stream()` already does the right sequence: unhook the callbacks first, then disconnect, unref, and null the pointer. So the fix is to reuse it rather than write a second copy.

Because `close_stream()` sits further down the file, it has to move above `disconnect()` so the earlier function can call it. In `disconnect()`, when `output.stream` is non-null, I take the mainloop lock, call `close_stream()`, and unlock. All of this happens before `pa_threaded_mainloop_stop`, while the loop thread still exists and the lock is meaningful. Taking the lock is what makes the unhooking airtight, since no callback can be mid-flight once we hold it. The null check also covers the ordinary case where the stream was already closed. A test should open a stream, simulate the server dropping, then call disconnect. It should check that the stream pointer ends up null and that the mix function is not called after disconnect returns.